The end-to-end shell tests try to do too much. One program test drops two files and then exercises Ctrl+S and Ctrl+N. The dialog test also drives the volume dialog through its decibel label and refusal text. The window test seeks with the slider, decodes to WAV and checks how a save to a missing folder fails. Several of these checks depend on playback timing, and they are hard to read. I want a smaller suite that only proves what needs a real window and engine: the layout fits, drops arrive, the dialogs refuse and accept, buttons reach the form, and reports come back.

Today the first program test does several things. It checks that Play starts disabled and that the frame maximises inside the desktop with the far corner reachable by scrolling. It then writes two MP3s, drops them in reverse order and expects the first one dropped to become the document. After that it checks that Ctrl+S finds nothing to save and that Ctrl+N clears the file name. The window test plays a 20-second tone, pauses, drags the slider to 50 and plays again. It then has to reason about time labels: 00:00:04 would come first if playback resumed from the pause, so it waits past 00:00:03 and asks for at least 00:00:08. Waits like that on a real sound server are the fragile part. The decode step has the same problem, because it pumps until a file exists on disk.

I'll keep the things only a live window can prove. The layout check stays, and so does a single dropped file with an upper-case extension, since that still tests the case-insensitive match on a drop. Play to "00:00:02" stays. The volume steps stay, checked by ten against the mixer and clamped at the top and bottom. Stop stays. The run table of WAV operations stays, ending in a save to MP3, and the Ctrl+Q exit stays. The slider seek, the pause, Decode to WAV, the second open and the disabled-state checks on Play and Increase Volume all go. Button enabling is already a table in the main-form test, whose rows give the expected pattern after each event. The seek arithmetic and the share on the slider are probably better covered at the form level too, though I still need to confirm that seek is actually covered there. That form test is being trimmed as well, down to three slider rows: one with no length and two around the 98 percent cut-off.

I'm not keeping a reduced slider check in the window test. Any version of it still has to wait on played time and argue about which label appears first. A form-level test can pin exact values without the sound server.

The volume dialog test compared the refusal text against wav_texts::kEntryError and checked the -6.02 dB label. That ties a GUI test to exact message text. Once it goes, no caller needs the text of the message box, so press_ok can return a bool: true when a modal MessageBox was raised and closed, its title checked against the app title. Its check that the dialog stays modal exactly when a box was raised still holds. The run_dialog helper then has only one user, the cut dialog. I'll inline it there as a CallAfter followed by ShowModal, with the check that ShowModal returns wxID_OK. The includes for the slider, the volume dialog and filesystem become unused and go too.

The run table changes shape once the missing-folder save is gone. Every run uses the same input file, so each row only needs the button and the text expected in its message. The progress check becomes a plain requirement that the bar reaches its range after every run, instead of a condition on whether the input existed.

What the remaining tests must still pin down:
- After the drop, the file-name label equals the dropped path.
- With hour 24 in the fourth cut field, the cut dialog refuses, keeps focus on that field and stays open.
- With all six fields valid, it closes with OK, and g_cutStartSeconds and g_cutEndSeconds are 1:02:03 and 4:05:06 in seconds.
- Each WAV operation shows exactly one message containing its finished text and fills the bar.
- Ctrl+Q queues the frame for deletion.